The location box at the top of the main window shows the path stored in the settings exactly as it is. If that path contains control or text-direction characters, such as a terminal escape sequence or a right-to-left override, the box shows a misleading name. It should show them escaped, as every other file name in the program is shown. The Open Exe dialog must still start in the folder of the real stored path. A dropped file should reach the loader as a file path, with no detour through text.

Today `Form_Load` puts `readLokalizacja()` straight into `lokalizacja_`. When nothing is loaded, `cmdOpenExe_Click` reads that box's text back to choose the dialog's starting folder. Once the box shows `shownName` of the stored value, its text is no longer the path. Un-escaping it is not an option, because the escapes are written with backslashes and a Windows path is full of backslashes, so the mapping cannot be reliably reversed. Instead I keep the value as read in a new member, `storedLokalizacja_`. Form_Load sets it and then shows the escaped form. The dialog uses the member, still passed through `QDir::fromNativeSeparators`. As the comment there says, the setting is only read, never written.

The drop path currently goes from `Picture1_Drop(QString)` into `openFiles`, which rebuilds each path with `nativePath(QDir::toNativeSeparators(...))` before calling `openPaths`. The drop is its only caller. I make `Picture1_Drop` take a `std::filesystem::path`. An empty path gives an empty vector, and the queued call goes straight to `openPaths(files, false)`, so a drop stays quiet. That lets me delete `openFiles`. Its comment about `explainFailure` moves onto `openPaths` in the header. Whatever emits the drop, probably `DropPicture`, has to hand over a path now, and I still need to check that caller.

The start test should become data-driven. A plain `C:\Games\game.exe` must show unchanged. A path containing ESC, BEL and U+202E must show as `\x1B`, `\x07` and `\u202E`, with its ordinary backslashes left alone.